The SDK integration tests only build and run on Linux. Their fixtures copy the converter and writer modules into the work directory under hard-coded ".so" names. They also pass filesystem paths to the C API and to libsndfile through path::c_str(), which yields a wide string on Windows. As a result the sync-event, buffer-pull, synthesize and text-to-file suites fail on other platforms. They should build and pass wherever the SDK is supported.

Today the SyncEvents fixture copies LORVANE_NXCONV_LIB and LORVANE_NXSAVE_LIB to "libnxconv.so" and "libnxsave.so" in the work directory before NXAPI_Init. On a platform with a different shared-library suffix, the SDK probably looks for another file name and never finds the modules. The FileOutputHearsNoSyncEvents test also hands (scratch_.path() / "out.wav").c_str() to NXAPI_SetOutputFile, which takes a narrow char string. That only compiles where path's native character type is char.

I'll put the platform naming in one shared helper in the test support directory, LibraryFile, which takes a base name like "libnxconv" and appends the right extension. I don't want per-file #ifdefs, because the same copy lines repeat across the buffer-pull, synthesize-steps and text-to-file fixtures, and the engine copy to "nx_eng" needs the same treatment. For the C API and sf_open calls I'll go through path::string().c_str(). That is portable, and it is enough for the ASCII scratch paths these tests use. I still need to check whether non-ASCII temp directories could break that assumption on Windows. No new assertions are needed. The existing tests, run on each platform, pin down that the modules load and the output files are written and readable.